The APDU checker takes the whole monitor object and a port, even though it only reads the text tables (type string and cause lists) and the per-cause colour/permission table, and only writes the telegram's status. Because of this, the capture code and the tests have to carry the full monitor just to validate one telegram, and the check pulls in the monitor configuration header. The checker should depend on exactly what it uses, so that it can be called and tested with only those pieces. Its verdicts for every APDU must stay exactly as they are today.

Today CheckApdu(Monitor&, T_ComVar&) takes the telegram from port.em.te and passes the monitor on to CheckAsdu. There the monitor is used in only two ways. m.AllgVar goes to CausePermitted and TypeGroup, and m.PrgPar.frburs.frb[v.urs] decides whether a cause the list does not permit counts as StatUserCause or StatCauseError. Nothing else of the monitor or the port is touched. Since the cause-list helpers now take a T_TextTable rather than a T_AllgVar, I want the checker to take the same narrow types: a const T_TextTable&, a const T_TypUrsFarben&, and the T_Telegramm& it writes stat into. That drops the config/monitor.h include from this file.

I could instead pass the capture state the unwrap code now works on, but that would still hide what the check reads behind a broad object, and the tests would keep building a full fixture. Passing the three pieces explicitly makes the contract visible. It also keeps the function pure apart from te.stat. The logic stays unchanged: the length checks, the U-format control test, the three-step cause decision and the header-size guard all keep the same conditions. The only difference is where the tables come from.

The callers have to follow. StoreApdu in the unwrap code now calls CheckApdu(m.AllgVar, m.PrgPar.frburs, port.em.te), so the capture state has to expose AllgVar and PrgPar.frburs. That probably needs a look at its header. The existing test helper switches to the same three arguments. Tests should keep covering the cases the cause branch distinguishes: a cause in the type's own group returns the computed verdict, a cause missing there with a zero frb word gives StatCauseError, a cause in group 0 gives StatCauseError, and otherwise the result is StatUserCause. They should also keep covering that a too-short APDU yields StatAsduLengthError without reading past the APDU.